Quick clicks made while the game is busy, for example during a roll's pause, get lost. When several clicks, or a mix of clicks and the Roll/Bank board keys, arrive before the game reads the mouse, they merge into a single press at the first click's spot. A player who clicks twice sees one action. Each click should instead count once and in order: the game should read a press, then a release, then the next press at its own position. Absurd bursts may be cut off. Left and right pressed together should still read as one combined press.

Today a press is tracked as one pending "unseen" press: `unseenButtons`, `pressX`/`pressY` and `keyClicked`. In `RecordButtonPress` and `RecordBoardKey`, the position is only taken when `unseenButtons` is empty. A later press of the same button before `ReadMouse` runs just ORs into the same mask. So two left clicks become one press at the first click's place, and a board key after a mouse click becomes that same press too. `ReadMouse` reports the unseen press once. Then it settles any owed release through `releaseOwed` or `keyReleaseOwed`, and after that it falls back to live pointer state. Nothing in between remembers that more clicks happened.

I will keep the single unseen press as it is and add a small queue of waiting presses behind it on `DisplaySurface`. Each entry holds buttons, x, y and whether it came from a key. The alternative the code hints at is simply widening the OR-merge, but that can never recover order or position. The queue reuses the existing release machinery instead of inventing new states. When `ReadMouse` reports the unseen press and something is waiting, it sets `releaseOwed` to the first waiting press's buttons and sets `pressReported`. The next read then takes the existing release branch. Once that release (or a key's release through `keyReleaseOwed`) has been reported, a helper promotes the head of the queue into `unseenButtons`, `pressX`, `pressY` and `keyClicked`. This gives press, release, press with no extra branch, and the game never sees a press that nobody made.

The rule for when a press waits is the subtle part. If nothing is queued and the new button is not already in `unseenButtons`, the press is not queued. It goes through the old path, so a right press during a pending left press still becomes 3. If a button is already pending, the press is queued. If the queue is not empty and the last entry lacks this button, the press joins that entry. That keeps chords together within queued presses as well. If the last entry already has the button, a new entry starts. The check must come after the out-of-window return in `RecordButtonPress`, and after `buttonMask` is updated, so held state stays right. In `RecordBoardKey` I need the key's x and y computed before the check, so those lines move up above the `reportedButtons` release logic.

The queue has a fixed size, `kQueuedPressLimit` of 16. A press beyond that is dropped on purpose, because no player makes such a burst deliberately. `ForgetPresses` must also clear `queuedPressCount`, so presses queued while a box is open are dropped along with the rest. The helpers go in an anonymous namespace at the end of the file, with forward declarations near the top so `ReadMouse` can use them.

The promotion helper returns early while `unseenButtons` is still set, so it only takes over once the slot is empty. It shifts the array down with `memmove` rather than using a ring buffer. With only 16 entries of plain ints, the simpler code is the better trade.

Tests must change to match. The existing case with two clicks before one read should now read (60,40,1), then (60,40,0), then (61,40,3), then (61,40,0). The board-key test gains a separate press at (300,300) after the key's release. A new test should mix clicks and Roll keys and count the rising edges. One click should give one press and ten should give ten, each at its own x, with keys at the Roll position. A burst of thirty should give 17 presses, the unseen one plus 16 waiting, and the last read should show the button released.